Restoring a state or rebuilding the strings or body filter currently silences the audio by taking the host's callback lock. That makes the host's audio thread wait behind a rebuild. A restore started while another thread holds that lock should also be able to complete, not stall. Holds from several threads should nest correctly.

Today holdAudio takes getCallbackLock() and flips the audioHeld bool under it, so any block in progress finishes first. The cost is that the host's audio thread, which holds that lock around every block, can end up waiting on a rebuilding thread. On a virtual machine, waking a thread that waited for a lock can take milliseconds even when the lock was held only briefly. A restore that runs while the lock is held elsewhere cannot take it at all. A single bool also breaks when two rebuilds overlap: the first to finish clears the hold while the other is still working.

I'll replace the bool with an atomic counter, audioHolds, and add a blockPhase counter that processBlock increments at the start and end of each block, so it is odd while a block runs. processBlock must mark itself running before it reads the hold. Then, with sequentially consistent atomics, either the block sees the hold or the holder sees the running block. The holder then spins on the phase, yielding for 64 tries and afterwards sleeping 100 µs per check, so the waiting happens on the holding thread and never on the audio thread. If the holder is itself inside a block, it returns at once, because nothing else can be running. Only an odd phase means it has to wait at all.

The header's lock notes no longer mention holdAudio. The test accessor now reads the counter, and waitForRunningBlock probably overrides a PerformanceHost hook that still needs a look. Two tests should pin this down: one that nested holds keep the output silent until the last release, and one that a restore and its rebuilds complete while another thread holds the callback lock.